When a company's parameters load at startup, the app already finishes pending sales, offers vouchers for cash movements and prints future-delivery papers it still owes. Documents owed for cancelled sales are never printed, so they can be silently lost. They should be printed at that same point.

In TFPrincipal::ParametrosEmpresaCarregar, after the company is loaded, a chain of catch-up steps runs, each wrapped in ui::Protegido. VendasDevidasConcluir and EntregasDevidasImprimir run only when Venda.VendaAberta is false. LancamentosDevidosOferecer runs unconditionally. Nothing in the chain handles documents still owed for cancelled sales. The natural place is one more step at the end of this chain, under the same rules. I'll add CancelamentosDevidosImprimir from history/UMultFunct.h, include that header, and update the comment chain so the new step reads as the last item.

I guard it with !Venda.VendaAberta, as with the other sale-related steps, so printing never interrupts an open sale. I pass Sessao.EmpresaCodigo so it only covers this company. I also pass `this`, because it probably needs a parent form for dialogs. Wrapping it in ui::Protegido means a failure there shows to the user but doesn't abort startup. A test should check that pending cancellation documents print on load when no sale is open, are skipped while one is open, and are not printed twice on the next load.